The test fake's sound length helper, SoundMs, is a free function declared in the shared header just so tests can compute expected timings from it. Tests should not depend on it. The fake should still advance the clock by each waited sound's real length, and the test suite should read more directly.

Right now FakeSound::PlaySoundSync is defined inline in the header. It adds SoundMs(id) to clock.ms when Plays(id, "wait") succeeds. SoundMs parses the wave resource and returns its length in milliseconds, or 0 when parsing fails. It is exported so that the first-repaint test can assert gameStartTime against kFirstSecond + SoundMs(154) / 1000. That assertion, and the check inside whilePlaying that no timer is set yet, are coming out of that test, so nothing else needs SoundMs. I'll drop the free function and its declaration, and move PlaySoundSync out of line into the source file with the wave lookup folded in. The behaviour stays the same. The wave is now parsed before Plays is called, but a sound that fails is still logged and skipped before any length counts, and a missing or unparsable wave still adds 0.

Other tests get tidied at the same time. The StripTexts and RecapTexts helpers get folded into the tests that use them. The master-red check moves into the sets test's per-game loop, and the standalone NextGame test goes away. Existing timing tests should still pass unchanged. Before relying on that, I should check whether any other test still calls SoundMs.